When a student takes a quiz on a lab machine, nothing records that the attempt has begun or how it ended. The lab needs a record of each attempt handed in when the test starts and again when it is submitted with the score, so staff can track progress and results.

Today QuizPage only knows the student key. It loads questions, steps through them with saveAndNext, and submit leads to the result dialog, but it has no idea whether it runs on a lab machine. A record type for lab hand-ins probably already exists as HandInRecord. I keep it optional in m_handIn, with a setter the caller uses before the screen is shown, because only lab machines have a record. Off the lab, both hand-in steps then do nothing. Passing the record through the constructor would make every non-lab caller supply an empty value. Adding a second constructor argument would cost the same.

I plan two private helpers. handInStarted runs once questions load in getQuestion, and handInSubmitted(int correct) runs from submit with the correct-answer count. The file also has to include the HandInRecord header. The screen that builds QuizPage needs a look so it calls setHandIn on lab machines. Tests should pin that nothing is handed in when no record is set. With a record set, the start hand-in should happen exactly once and the submit hand-in should carry the right count.